Swapping two program slots, either by Switch mode or by dragging one slot onto another, gives no confirmation. The lists redraw and the selection clears or moves, but nothing says which slots were exchanged. After each completed swap, the status bar should name both slots, for example "Switched B2 and D7." A Switch-mode click that swaps nothing should show no such message.

In `onListSelectionChanged`, Switch mode calls `bank::SwapSlots` with the clicked slot and `switchSource_`. It then refills the lists, clears the selection and calls `CancelSwitch()`. `CancelSwitch` probably resets `switchSource_` to -1. That means I have to copy the source into a local before that call if I want to report it afterwards. The message goes out after `CancelSwitch`, so whatever that function clears or shows cannot overwrite it. I only report when `slot >= 0`, because a click that leaves nothing selected ends Switch mode without swapping. `onSlotDropped` does the same exchange by drag, so it should report too, with `fromSlot` and `toSlot`.

I am adding one `ShowSwitched(from, to)` method, declared in the header, so that both paths produce the same text. It builds the message from `bank::SlotLabel`, in the form "Switched %1 and %2.", with the source first. The tests should check `statusBar()->currentMessage()` after a switch-mode swap ("Switched B2 and D7.") and after a drag ("Switched A2 and C4.").